The grid-geometry helpers are inconsistent in how they are called. Building a sub-grid header takes a starting node plus row and column counts, so every caller works out its own counts, with casts, from the corner nodes it already has. Some helpers take latitude and longitude as two separate numbers, and others take a position. Index wrapping with a zero count divides by zero, which is undefined. I want sub-grids described by their first and last node, positions passed as one value throughout, and zero-count wrapping to be well defined, so the call sites are simpler and harder to get wrong.

Today `subgridHeader` takes a corner `NodeIndex` and two `std::int32_t` counts. Almost every caller already holds a first and a last node and has to turn them into counts. `paddedBlock` builds a corner, then computes `last - first + 1` plus the padding on both sides, and casts each sum. `planBoxCut` asks for a 1×1 header at `first` only to read its south and west bounds, then adds half the row and column span times the spacing by hand to reach a middle line. The counting is repeated in each place, and each repetition is a chance for an off-by-one.

I'll change the signature to take `first` and `last` as inclusive node indices and let `subgridHeader` compute `rowCount` and `columnCount` itself. The cast then happens in one place. An alternative would be to keep the counts and add a second overload, but then both styles live side by side and the duplication stays. `paddedBlock` then just offsets `first` south and west and `last` north and east by the padding. `planBoxCut` can compute the middle node directly and ask for the header of that single node, with `middle` as both first and last, so the middle latitude and longitude are that node's own bounds. Those bounds come from index × spacing + origin at the middle index. Before, they were the first node's bound plus an offset. The result is the same in exact arithmetic but may round slightly differently. Since the documented contract is "the engine's own node position", computing from the node index is the more faithful form. In `planGlobalWrap` I'll only name the middle row and column, so the same indices are clearly in play.

`wrapped` does `index % count`. With a zero count that is undefined behaviour. I'll make a zero count return the index unchanged and document that. Nothing meaningful can wrap onto an empty range, and leaving the index alone is the least surprising choice.

The same pass brings the other call styles into line. `locateCell` now takes a `LatLon` instead of separate latitude and longitude, so `fitsFullWindow` passes `position` directly. `turnsOntoSource` uses the tagged `turnedInto` form in place of `turnedEastOf`. Outside this file, the header declaration and its comment change to describe the nodes from `first` to `last`. `wrapGlobal` has to build its `last` node. There it takes the column extent from `columnsPerTurn(grid.header)` rather than `columnCount`, which probably differs for grids that repeat a column at the seam; that deserves a careful look. The lookup code in `locatePosition` and the longitude text in `longitudes` move to the new calling forms. Any other caller of the old four-argument `subgridHeader` will fail to compile, which is what I want.

Some edge cases need attention. `first` and `last` may sit outside the grid, with negative indices for padding; the arithmetic handles that as before. If `last` were ever before `first`, the counts would come out zero or negative. No current caller does that, but the contract should state that the range is inclusive. The `int32` narrowing now happens inside `subgridHeader`, so overflow behaviour depends on the caller's range staying within `MAX_PADDING`-bounded sizes.

Tests should pin down these points. A single-node range gives a 1×1 header whose bounds equal index × spacing + origin. `paddedBlock` yields the same row and column counts and corner as the old arithmetic. `wrapped` gives the index for a zero count, maps negatives into range (for example −1 with count 4 gives 3), and leaves in-range values alone. The box-cut middle line lands on the middle node. Global wrapping keeps the expected column count for grids with and without a repeated seam column.